The automatic backup of the stables builds the whole stables XML in memory before saving it, so a large register makes that copy at once. It should be written out one stable at a time, as UserData.xml already is. The streaming save that makes this possible belongs with the general file-saving helpers.

SaveFileThroughWriter lives in the user-data module and is declared in its header. It wraps SaveFileAtomically so that an exception raised by Writer is caught inside the callback and stored. The callback then returns false, and the stored exception is rethrown only after the save has let go of its file, so the old file stays. ManageAutomaticBackup, when it has no opening bytes, calls StablesXMLBytes. That builds the full document in memory. I want the backup streamed through WriteStablesXML with a flush into the device after each stable. For that to work, the streaming save must be usable beside SaveFileAtomically rather than only from the user-data code.

I'll move the function, unchanged, into the atomic-save source file and add its include of <exception>. The declaration goes into this header next to the writer form of SaveFileAtomically. Its comment notes that the exception is raised again once the file is let go, and that Error gets the reason a save failed. Callers that reach it through the user-data header will probably need this header included; that needs a check. A test should show three things. A Writer that throws leaves the earlier file intact. The same exception comes back to the caller. A Writer that returns false gives false with Error filled.